When a sheet, the editor's page or an "export all" run cannot be written, the message today reads only "… konnte nicht geschrieben werden:" followed by whatever low-level reason comes back. The user cannot tell whether the disk is full or the folder is missing, nor whether an existing file was damaged. Every such message should give the reason in plain German and say what became of the target: either no file was created, or the previous file is unchanged. The tests should pin down the exact wording, and a failed write should leave no stray file behind.

Right now writeDocument, exportSheet and the loop in exportAll each call TextFile::writeWhole and, on failure, build their own string: the quoted native path, "konnte nicht geschrieben werden:" and the reason that writeWhole returns. So the same formatting lives in three places. It says nothing about the fate of the target file, and the reason is whatever writeWhole produces. The existing export-all test only checks that the failure mentions "Gross.rtf", which would accept any wording.

Instead of polishing that format string three times, I want all three calls to go through one whole-file writer, WholeFile::writeAll. It writes the complete content or nothing, and it fills in the error text itself. The chart-picture save needs the same sentences, so a shared writer keeps the wording identical everywhere: "Die Datei "…" konnte nicht geschrieben werden (reason).", a blank line, and then either "Es wurde keine Datei angelegt." or "Die bisherige Datei bleibt unverändert." The sheet-export functions then simply pass the error through, and exportAll appends it to failures unchanged.

There are two failure causes and two kinds of target to cover. A full disk I can simulate with the FileSizeLimit guard, emplaced in an optional so that only the disk rows set it. It is held at 4096 inside a scope while a 20000-character sheet is written. A missing folder I get by putting a plain file named "kein Ordner" where the folder should be. When the target already exists, the old bytes must survive and the message must say so. When it is new, nothing may remain, not even a hidden temporary file. That is why the test lists the folder including hidden entries and expects only "kein Ordner".

The tests should compare whole strings, not fragments. I will tighten the existing export-all case to the full "bisherige Datei bleibt unverändert" sentence. I will also add a data-driven test that runs writeDocument and exportSheet against both the full-disk and the no-folder case, and expects "Es wurde keine Datei angelegt." with the matching German reason. I still need to check how other callers of these functions display the error, since the text now ends in two sentences separated by a blank line.